When a play list is open, moving to the next video, whether by the next key or because the current one ends, has to wait while that file is opened from scratch. The next video in the list should already be opened ahead, paused, so it shows at once. At the last item nothing should be opened ahead.

PlayList today has current() and step(direction) for moving through it. step() moves position_ and returns the file it lands on, or nothing past either end. There is no way to ask what comes after the current file without moving. I want a const query on PlayList that returns the file at position_ + 1, or nothing when position_ + 1 >= size(). ViewingSession gets a matching query that answers only when the list holds more than one file, which follows what playNeighbour(1) does. TMainForm::OpenFile then uses afterStart_ to ask for it and hands the absolute path to the engine pool's preload, but only if the file still exists. Waiting for after-start keeps the current video's first picture from being delayed.

In the PlayList step test, I check that after setFiles the next file is "/b.flv". I also check that once the position reaches "/c.mp4" the answer is empty, even though step(1) also returns nothing there. A desktop test should pin down that nothing opens ahead before after-start, and that the second file opens ahead once after-start runs. It should also show that after moving to the last file, neither file is held open ahead. It can use a file name with quotes, & and % to exercise path handling.